The MP3, Ogg and APE end-to-end decoder tests each carry their own copy of two helpers. One checks that decoded output matches a reference and is followed only by silence. The other runs the mellix "decode" command and reads back the WAV it writes. The copies have already drifted: only the APE one supports an offset into the reference and checks stderr. We want a single shared implementation so every decoder test checks output the same way and fixes land once.

In this MP3 test file, ExpectReferenceThenSilence first asserts that the output is at least as long as the reference. It then finds the first sample that differs, expects none within the reference length, and counts any non-zero samples after it. Decode builds the argument list {"decode", mp3, "-o", wav} plus any extras and runs RunMellix with a 60000 ms timeout. It expects status 0, reads the WAV, and falls back to an empty WavFile if none was written. The Ogg file has nearly identical code. The APE version generalizes the comparison with a `from` offset and also expects empty stderr. I'll move both helpers into a shared DecodeChecks header under clitest. The comparison there takes the APE form, with reference, offset and output. DecodeToWav takes an optional err out-parameter so APE can still assert an empty stderr, while MP3 and Ogg ignore it.

Here the local helpers become thin wrappers: the comparison passes offset 0 and Decode forwards to DecodeToWav with the extras moved in. I keep the local names rather than renaming every call site, which keeps this file's tests untouched. The shared comparison must keep the offset bound check, the length assertion and the same failure messages. The shared decode must keep the 60000 ms timeout and the empty-WavFile fallback. The existing bit-exact and silence tests in all three files are the regression check: they should still pass unchanged.